The test that checks a 2D symbol's printed modules against its scanned picture defines its own recording paint device: an engine that keeps every rectangle it is asked to fill and counts images and pixmaps, on a fixed-size 600 dpi device. Linear barcodes are now meant to print upright bars straight from the pattern as rectangles on a printer, and that needs a test built on the same recorder. The recorder should be shared test support, behaving exactly as it does now, so both tests use one copy instead of two diverging ones.

Right now the vector-cells test file carries two local classes in its anonymous namespace. TRectEngine is a QPaintEngine with all features that appends each drawRects batch to Rects as a list of QRectF and bumps Pictures on drawPixmap and drawImage. TRectDevice wraps it as a mutable member and answers metric with 4000 for width and height, 600 for every dpi, depth 32 and a device pixel ratio of 1. The test draws the item onto one device and a scaled-down reference picture onto another, then compares the recorded rectangles.

The need comes from TbcBarcode. DrawBarcode gains a path that, on a vector painter with FAngle at 0, lays out the work size with LayOutWork, builds cells from the pattern with UprightCells and hands them to FillDarkCells without ever rendering the work image. Testing that properly means recording the rectangles the printer receives and, probably, checking that no image reaches the device for an upright black-on-white symbol. That is exactly what this recorder does, so copying it into a second test would be the obvious shortcut but would leave two devices to drift apart. I would rather move both classes unchanged into a support header beside ItemPrintSupport, in the brxtest namespace, and include it here.

The move has to keep behaviour identical: the same metrics, the same grouping of rectangles per drawRects call, and the same picture counting, since the comparison here depends on them. Each test still constructs a fresh device, so the mutable engine state does not leak between cases. This file then no longer needs QPaintEngine directly, so that include goes, and both declarations become brxtest::TRectDevice. The support header has to pull in QPaintEngine and QPaintDevice itself.

The existing 2D test should pass untouched after the move; that is the check that the shared device is faithful. The new linear-barcode test, probably written separately, should pin down that upright bars arrive as rectangles matching a scan of the work image, including the bottom row DoLines fills, and that the image fallback still takes over for colours other than black on white and for angles other than 0.